The open-link dialog translates its own window title, label, placeholder and Cancel button by hand right after setting up the UI. If the form's texts already go through the localizer's translator during setup, this repeats that work and risks translating already-translated text. The dialog should rely on that single translation path, and its visible texts should still come out localized.

Right now the TOpemLinkForm constructor calls setupUi and then runs Translate over the window title, Label1's text, edLink's placeholder and btnCancel's text. I expect the form's texts pass through the localizer's translator during setupUi, so these manual calls are probably redundant. Running Translate on a string that is already translated could fail to find a key or produce a wrong result. I'll reduce the constructor to setupUi and leave a short comment saying where translation happens. The same cleanup looks right for other forms like TtgVcpDownloadErrorForm, which also translates label and tab texts by hand. btnOk isn't translated here today, which also suggests the explicit calls were never the complete mechanism. Before finishing I still need to check that this form's UI goes through that translator.

The Translate call in btnOkClick for the velcrest:// error message stays, because that string is a literal in the code and never passes through the UI. I'm only re-wrapping that line, and the logic doesn't change. A test should open the dialog under a non-Russian locale and check that the title, label, placeholder and Cancel text each appear translated exactly once.